When the repeat-rules file cannot be updated, because it is locked by another program, unreadable, would exceed the rule limit, or fails to write, `RepeatFile::update` reports this in a plain text field where an empty string means success. The rest of the scheduler now returns the project's `Expected` result type for the same kind of outcome. This one should report success or failure the same way, so callers cannot mistake an empty message for success. The user-facing Russian messages must stay exactly as they are.

Today `RepeatFile::update` fills `result.error` with a message in four places, returning early from the first three. Those places are: the folder lock is not held, `read()` reports a failure in `result.before`, the edited list is larger than `ScheduleFiles::kMaxEntries`, and `safewrite::replaceFile` fails. Success is signalled only by leaving that string empty. Nearby code such as `ProgramOptions::write`, `ScheduleTime::check`, the `EntryChecks` functions and `EntryArguments::parse` is moving to `Expected<T>` with failures built from a message, so this struct should follow the same pattern.

I keep the `Update` struct, because `before` still has to travel back with the outcome. I replace the error string with an `Expected<void>` member that records whether the write happened. Each failure path stores its existing message, with the same arguments and native separators, as a failure. On success I leave the member default-constructed. That matches the `return {}` meaning success in `ProgramOptions::write`. I could return `Expected<Update>` instead, but `before` is filled before the read and write failures, so callers may want it even on failure. Keeping it alongside the result avoids losing it.

Several edge cases need care. The early return when the entries need no change never touches the new member, so it still reads as success. On the lock failure, `before` stays default because `read()` has not run. The declaration in the header has to change. Every caller that checks `error.isEmpty()` needs a look, probably including `RepeatingReminders::add`, which now returns `Expected<void>`. Tests should check that each failure path carries the unchanged message. They should also check that a successful or no-op update reports success, and that `before` is populated after a read failure.